On a TUN device with offloads, every packet is read into the 64 KB super-packet buffer and then copied into an ordinary record, even when it is small. Small packets should land directly in their record, with no copy and without touching the large buffer. This per-packet cost matters on a busy device.

ReadOffloaded today reads the vnet header and the whole packet into the large scratch buffer, sized for kMaxSuperPacket. For a non-GSO packet it then takes a NewPacket and copies the bytes across. That costs a memcpy per packet and touches 64 KB of memory that ordinary traffic never needs. The platform layer only offers TunRead and TunTryRead over a single buffer. So I'm adding scattered forms of both in this header. They take an iovec array filled in order, so the first piece can be the record, with the header and kRecordRoom bytes, and the second piece is the rest of the scratch buffer. TunRead and TunTryRead become one-iovec wrappers. That keeps a single read loop, so the EINTR, EAGAIN (-3) and wake handling stay as they are.

The TunOps hooks need ReadVec and TryReadVec. Fakes that lack them fall back to the old read followed by a copy. A GSO super-packet now spans both pieces, so its first bytes must be moved in front of the rest in the scratch buffer. Tests should cover a packet exactly at kRecordRoom, one just past it, and a super-packet's reassembled bytes.